Several test and benchmark sources each keep their own copies of the same helpers. These are a do-nothing ICallback, functions that compute a single or chunked file identifier from an in-memory string, a read/write in-memory file, a file reader, and a narrow-to-wide string converter. The copies have already started to drift: some check the hashing outcome and some ignore it, and the classes have different names. I want one shared set of these helpers that every test and benchmark uses, so a fix or behaviour change only has to happen in one place.

In this benchmark file, the anonymous namespace defines NoProgress, an ICallback whose three overrides do nothing. It also defines SingleId, which runs MakeFileId in single mode over a MemoryReadFile and returns the id without looking at the result. Both BM_LoopbackUploadSingle and BM_LoopbackGet also repeat the same three lines: a failure pointer, then Connection::Create with a fixed UserInfo(1, "t", "bench", 5, "0", "pc") and the store's BaseUrl. The other suites have the same duplication under different names: Quiet, NullCallback, and two SingleId/ChunkedId variants, one of which wraps the call in EXPECT_EQ on HashOutcome::Done.

I'm putting the common pieces into a shared test-support header, DunmereTestSupport.h, in the corvane::test namespace next to Pattern and MemoryReadFile. Here I include it and pull in QuietCallback and SingleId with using declarations, the same way the file already imports the other helpers. I'll keep the repeated connection setup local as a small Connect(store, owner) helper. It is specific to these benchmarks, and the fixed UserInfo has no value to other suites. The failure pointer stays local inside it and is still never checked, same as before, so the benchmarks behave exactly as they do now. I also have to decide how the shared SingleId reports a hashing failure. It can't depend on gtest, because the benchmarks link against it too, so the EXPECT_EQ check in the integration tests has to be replaced by something that works without gtest. That needs a look when I write the header.

The other test files switch to the shared MemoryFile, ChunkedId, SingleId, ReadAll, TempDir, Wide and QuietCallback and drop their local copies. The chunked ChunkedId has to keep its optional chunkSize and chunkCount out-parameters, because existing callers rely on them. There are no new tests to add. The existing suites should compile and pass unchanged, and the benchmarks should register the same cases and arguments as before.